Recolouring a widget is written out by hand in many places: copy the palette, set a few roles, write it back, and sometimes turn on background filling. The copies drift and are tedious to read. Each of these sites should make one short call to a shared colouring routine, with behaviour unchanged.

In TLukitsin::connectHandlers the VariNappi handler takes the colour from chooseColor, copies Memo2's palette, sets Base and Window to that colour, writes the palette back, then calls Titler1->setColor. The same copy-set-write pattern appears in other places: the lock window's setup and panelLook, HighlightedMemo::setColor, NotesPage::pickColor, WeekPage, and the diary page's setFontColor and setBackground. Some of these also call setAutoFillBackground. I am moving all of them onto a shared controls::setColors helper. It takes a widget, a list of role/colour pairs, and an optional Fill::Background flag. Text colour gets its own setTextColor.

For Memo2 I pass Base and Window with no fill flag, because the old code never turned on autofill here. The edge case to watch is that the helper must start from the widget's current palette, so that roles not passed in are kept. A test should check that after the call Memo2's Base and Window equal the chosen colour and that its other roles and its autoFillBackground value are unchanged.